During a YMODEM transfer on a slow line, idle waits wake up very often to check the window and cancel state. This burns more CPU than moving the data. Idle waits should wake less often. Incoming bytes must still be handled immediately, and cancel must still respond promptly.

Right now YmodemProtocol::WaitPoll passes its timeoutMs straight to m_chip->WaitForData. When callers poll with a short interval, probably around 10 ms, an idle wait on a slow line wakes constantly just to look at the window and at cancel. The wait already returns as soon as a byte arrives, so the interval does nothing for data latency. Its only job is to bound how often an idle wait wakes up.

I'd rather raise the floor inside WaitPoll than change each caller's interval. That keeps the policy in one place. It also leaves longer timeouts as they are: a request above 100 ms is passed through, and anything at or below it becomes 100 ms. The cost is that cancel and window changes can take up to about 100 ms to be noticed.

One thing needs a look. Any caller that passes 0 expecting a non-blocking check would now block for up to 100 ms when nothing arrives.

Tests should pin down three things:
- A short-timeout wait with no data lasts about 100 ms.
- A byte arriving ends the wait at once.
- Cancel is still seen within that bound.